Formulas that refer to cells in another workbook do not get those cells' values today. References with a nonzero book index are treated as having no cells, so a link such as a sum over another file's range comes out empty. Linked workbooks' values should be read and used in results. Each linked sheet's file should be read only once, not once per cell asked for.

At present `RangeCursor` clears its book pointer whenever `reference_.book != 0`, so any range in a linked workbook yields nothing. The evaluator side is getting a pluggable linked-value source that answers per cell. Asking a file reader for each cell would reopen the file every time, so each linked sheet needs a cache. The cache is filled in one pass on first use, and after that it answers lookups. I am putting that cache on `ExternalBook` as a vector of `unique_ptr<LinkedSheetValues>` indexed by sheet. `valuesOf` grows the vector and makes the entry lazily. It is const with a mutable member because filling the cache changes nothing the workbook shows, and evaluation only holds a const workbook. `findOrAddExternalBook` now has to aggregate-initialize the new member too.

The cache must handle `StringPool` references correctly. `store` takes over the value's reference. If a cell already has a value, the duplicate is released. On `bad_alloc` it sets OutOfMemory and releases the value instead of leaking it. The destructor releases every kept value. The cell key packs the column into the high 16 bits and the row into the low 16 bits. That is probably fine for the sheet sizes this project uses, but the limits still need a look. Tests should check that a missing cell returns null from `find` and that a duplicate store keeps the first value. They should also check that references balance when the cache is destroyed.